The argument-checking helpers for the Lua GL bindings are copied into each source file. These are the kind checks, the enum-reading helper and the macros that derive the error name from the function name. The copies already differ: one file lacks the table and bool checks. They should live in one shared place so every binding file validates arguments and reports errors the same way.

Right now this file defines FN as `__func__ + 3`, which strips the `gl_` prefix so errors name the Lua-facing function. It also defines NEED, which calls ArgError on failure. On top of these sit NUM, STR, TAB and BOOL, plus a static-style EnumArg that calls StringError when GetGlEnum returns ENUM_ERROR, wrapped by ENUM. The shader/texture file has its own copy of FN, NEED, NUM, STR, EnumArg and ENUM, but no TAB or BOOL. Keeping these in step by hand is already failing.

I'll move the full set, including TAB and BOOL, into one shared header and include it from both files. Making EnumArg inline, or putting it in a namespace, probably avoids duplicate-symbol errors at link time; that needs checking. FN relies on every binding being named with the three-character `gl_` prefix, so the shared version should keep that convention. Other binding files may carry the same copies and need a look. A test should check that error messages still name the function without the prefix, and that a bad enum string still raises the string error.